The per-block entropy-coding loop in the scan writer is slower than it needs to be. Every block it codes repeats the same per-component lookups: the component record, its coefficient buffer, and its DC and AC Huffman tables. This adds overhead on large images. The loop should do only the work that differs from block to block. Output must stay byte-identical.

Right now, inside each part of WriteScans, I keep a std::array<int, 3> of DC predictors, seeded from walk.PredictorBefore. Then, in the lambda that walk.Walk calls for every block, I fetch s.components[index]. From that I index coefficients.data() and look up tables.dc[c.dcTable()] and tables.ac[c.acTable()], and pass predictor[index] to EncodeBlock. None of those lookups change within a scan part, but they run once per block, which is the hottest path in the writer. The compiler probably can't hoist them, because EncodeBlock takes the predictor by reference and writes through bits, so it can't prove the component vector or the tables stay put.

My plan is to collect everything per component into one small struct before walking: the coefficient pointer, pointers to the DC and AC tables, and the predictor. I fill it only for the indices in scan. The lambda then takes a reference to that entry, and the predictor lives beside the pointers instead of in a separate array. The dummy-block path keeps writing the current predictor into dummy[0], so the DC difference stays 0.

Entries for components not in the scan stay value-initialised and are never touched. A test should check that the encoded bytes are unchanged for interleaved and non-interleaved scans, for several part counts, and for images that need dummy blocks.